The resistance calculation item still reads and writes its own file-format bytes, so the calculation code depends on the document stream encoding. The file format should be handled in the document layer, and the calculation classes should hold only data and calculations. Existing project files must still load and save byte-for-byte as before.

Right now TResist::Write and TResist::Read walk the fields by hand. The order is count, the three name strings (resistName, sizeName, autoSizeName), dn, resistMode, value, listing, unique, pressureDrop and errors, with each non-string one using a fixed int16 or float width. Every read mirrors its write line for line, so the order and widths are stated twice and can drift apart. This pulls document/StreamEncoding into the calculation code. FloorHeatingField and THydraulic follow the same pattern, and TRoundItem hand-rolls its tag loop. I am moving all of them together so the stream format lives next to the other document record code.

Deleting the member functions is the easy part. The same field order and widths have to be kept exactly in the document-side code, ideally as a single member description that drives both reading and writing. I still need to check every caller of TResist::Write and Read and point it at the new place, and drop the now-unused include. A test should round-trip a TResist with distinct values in every field. It should also compare the written bytes against the old layout, so that an int16 and a float swapping places, or a moved string, gets caught.